The Gains window shows holdings, realized gains per sale and gains per year, but nothing about dividend income. Users want to see each dividend (gross, tax withheld, net, and any shares bought with it), the income of each year as the command line's income report gives it, and the net income of each company beside its holding. Right now they have to leave the window and run a separate report to see any of this.

Today GainsView puts its three grids, Holdings, Yearly and Sales, into one QGridLayout under the method radio buttons. It keeps them in arrays of three, m_grids and m_models, indexed by the Table enum. Adding two more grids (a list of dividends and the income by year) to that one grid layout would crowd it. I put the existing layout on a first tab and the income grids on a second, using a QTabWidget. The FIFO/average choice only affects gains, so the method row moves inside the Gains page rather than sitting above both tabs. The note label stays above the tabs. The arrays grow to five. I expose tabs() so a test can switch to the Income page. The holdings model gains a Net Income column, so it now has more columns than before and the column stretch between holdings and yearly probably needs widening. The model also needs headers and text-column rules for the two new tables.

Tests should pin several things down. The new models must pass QAbstractItemModelTester. Right-click must raise the Gains restore menu on every grid, including the new ones. A ledger that cannot be opened must leave all five grids empty. The Income tab must match the `report income` output, with the year totals in bold. The holdings comparison against the command line now has to cut off the extra income column, because the command's holdings report does not have it.